The TOT, PTT ID, emergency call and option function commands exist in the menus but are greyed out. Choosing them does nothing. Users need to open each of these settings and change it for the radio image that is currently loaded, the same way they already can with the edit-data command. The changes must then reach both the saved file and the radio.

Today the frame registers kCmdTot, kCmdPttId, kCmdEmergencyCall and kCmdOptionFunction as commands. routeCommands in the app never gives them a handler, so they stay disabled. The frame test pins that down by listing them with the test mode and print commands as "later" commands. I am adding a handler for each in routeCommands. Each one builds a modal dialog over document_.image() and calls exec. The TOT, PTT ID and emergency dialogs get frame_ as their parent. The option function dialog takes view_, which is probably what that dialog's constructor expects, though I still need to check that. Setting a handler is probably what enables a command, so the four should turn enabled without any extra switch.

The frame test therefore has to move the four IDs from the must-be-disabled loop into the must-be-enabled loop. Test mode and the print commands stay disabled. A new DialogCommandsTest, with a temporary directory, should check that a choice made in a dialog lands in the saved file and in what is written to the radio. That confirms the dialogs edit the document's image in place and do not work on a copy.